The names of a saved game's files and folders (vars.sav, map.dat, npcdef, idef, qdef, and the numbered ".def" records) are spelled out as literals in many places: the save writer, the loader and the save-file helpers. They can drift apart unnoticed. They should be defined once and used everywhere.

Right now writeGameFiles builds its paths with dir + "/vars.sav" and dir + "/map.dat". loadGame builds the vars path the same way. The save-file helpers keep their own copies of the names. flushGameFolders and inspectSaveFolder each list npcdef, idef and qdef inline. isGameFileName and isSeriesFolder compare against literals. isRecordFileName and removeStaleRecords assume the "N.def" form. If one place gets a name wrong, a save can be written that the loader never finds, or the extras pass can copy a game file as if it were a stray. I am moving all of these into one layout header. The name constants, the series folder list, gameFile, recordFileName and the name predicates live there, and every caller includes it. I am not just adding more constants inside the helpers' own file, because the writer and the loader need the names too.

The writer's order must stay vars.sav first and map.dat last. Only the path construction changes. flushGameFolders used to include "" in its loop. SERIES_FOLDERS has only the three series folders, so the flush of the root folder becomes a separate call. inspectSaveFolder indexes SERIES_FOLDERS with i < 3, so it depends on the list holding exactly three entries. The matching of ".part" leftovers in carryOverExtras has to keep working with the derived names. A test should save and load a game and check that vars.sav, map.dat and the numbered .def files keep their exact names. It should also check that isRecordFileName still rejects leading zeros and accepts ".def.part" only when part is true.